Batch scripts cannot yet answer a dialog that has check boxes and a list box. A script should set a box by its name with 0/1 or off/on, pick the list's entry by bare text, and have a bad state reported with its script line while the box keeps its value. When no answer is left, the dialog should come back as it opened. Separately, `--ui=desktop` with no display should fail with one clear line, not a toolkit crash, unless `QT_QPA_PLATFORM` names a plug-in that draws without a display. A program should also be able to tell a `--ui=` choice apart from the default.

Today `ChooseBackend` takes the arguments and starts from a default. That default is the terminal when stdin and stdout are both ttys and batch otherwise, and it becomes the desktop when the build has windows and `DisplayThere()` finds one. It then strips any `--ui=` option and lets that option win. A caller cannot tell whether the user asked for the back-end or got the default. That matters because an explicit `--ui=desktop` on a machine with no display goes on to start the toolkit, which probably fails in its own terms, far from the real cause.

I am adding an optional `bool* asked` out-parameter. It is reset to false on entry and set true when a `--ui=` option is consumed. A pointer keeps the existing one-argument calls compiling, which the older test still uses. The diagnosis lives in `WhyNoDesktop()`, which returns an empty string when the desktop can start and a sentence when it cannot. `ReportNoDesktop(backend)` writes that sentence to stderr with the program's short name and returns true. It only does so for `Backend::Desktop`, since batch and terminal need no display. I keep the text in a separate function so tests can read it without scraping stderr.

The tricky part is `QT_QPA_PLATFORM`. If it is unset, the default plug-in needs X or Wayland. If it is set, it may be a `;`-separated list tried in turn, and each entry may carry options after a `:`. Only `xcb` and names starting with `wayland` need a display server. So the desktop can start without one as soon as any entry is something else: `offscreen`, `vnc:size=800x600`, or the `offscreen` in `wayland;offscreen`. When it cannot start, the message names whichever of `DISPLAY` and `WAYLAND_DISPLAY` is set and says it points at nothing. If neither is set, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". Either way it mentions that `--ui=terminal` and `--ui=batch` need none.

On the batch side, the options dialog has two check boxes and an unnamed list box. The boxes seem to be addressed by the word their access key marks, so "Take a &snapshot" answers to `snapshot` and "&Verify" to `verify`. A value of 0/1 or off/on sets a box. The bare word `wednesday` picks the list's entry, as it already does for the category dialog. Any other state, such as `verify=maybe`, is reported as "ui script: line 2: no state "maybe" in the verify box" and the box keeps its value. Every control the script names counts in `changedByUser`, even when the value does not differ. Once the script is used up, the dialog returns its opening state.

The transcript should describe the box states as the open line shows them: on/off plus `entries` and `selected`. The controls line lists the labels, and the answer line gives `snapshot=0 verify=1 index=2`. A cancel answer is just `options-answer cancel`. Each dialog therefore writes three lines, so four runs give twelve lines.

The batch test pins down the parsed states, the changed set, the warning text, the cancel case, the fallback to the opening state, and the exact transcript lines. The backend test clears `DISPLAY` and `WAYLAND_DISPLAY` and checks `asked` both ways. It then walks the `QT_QPA_PLATFORM` cases, and skips that part on builds without windows, since there `--ui=desktop` is refused as unknown. It also checks that `ReportNoDesktop` stays false for batch.